When the player scrolls the sheet, the accessibility news should tell the new scroll position and the rows in view exactly once. The only rename events should be for the cell buttons whose digit actually changed, each carrying the name of the cell it now shows. Today the handler keeps its own record of what it has told and adds a rename of its own for the focused control. That can repeat or drift from what the toolkit already reports, and a screen reader user hears it.

Right now `TellChangedControls` keeps private "told" state: `PressedDigitName_`, `TopRowTold_`/`LastRowTold_` (starting at -1), `PendingTold_`, and `FocusedTold_` with `FocusedNameTold_`. It compares against these, and it also raises a `NameChanged` for the focused widget when its name differs from the last one told. The toolkit already sends `NameChanged` when a button's caption changes, so a focused cell button can be renamed twice. The -1 starting rows also mean the first action after start can probably report a scroll that never happened. I'll have the handler compare two snapshots instead. `Seen` gains `PressedDigitName` and `Pending`, and `TellChangedControls(before)` diffs `Look()` now against `Before_`. The focused-name branch goes away and the toolkit is left to report captions. `Before_` is no longer refreshed in `After`, so I still need to check that it is taken before each action.

The test `AScrollIsToldOnce` currently forbids any button `NameChanged` after a scroll. That is wrong once toolkit renames are allowed through. It should instead require every `NameChanged` to be on a `Button` that is not hidden, and require its told name to equal the current `NameOf` that button. It should keep the single `ValueChanged`. It should also pin the one `DescriptionChanged` to exactly "UpDown1: Листание строк" rather than only counting it.